Two problems in slidetext's deck conversion. First, looking up a part whose name is missing costs a case-insensitive pass over the whole archive. A deck full of references to missing parts therefore converts slowly, with cost that grows with references times entries. Lookups should stay cheap, still accept names that differ only in case, and still prefer an exact match. Second, very long length estimates can reach 99999:00, but Veltrim reads at most four digits of minutes from a heading. Such a heading would not read back as written. Estimates should stop at the longest length Veltrim can read.

In `Package::read`, the part's index comes from `zip_name_locate` with flags 0. If that fails, it calls again with `ZIP_FL_NOCASE`, because generators disagree on the case of part names. The case-insensitive call in libzip probably walks every entry. So a name that exists under no casing at all pays a full pass every time it is asked for. A crafted or broken deck that references many absent parts then turns conversion into a product of references and entries.

I will keep the exact lookup first, since it is the common case and should win over any case-folded match. Only on a miss will I build a map from folded name to index, lazily and once per archive. It lives in an optional member so decks that never miss pay nothing. Folding lowers ASCII letters only, to match libzip's case-insensitive comparison. I insert with `try_emplace` so the first entry of a folded name keeps its index. That follows the "first whose name differs only in case" rule rather than letting a later entry overwrite it. Entries for which `zip_get_name` returns null are skipped. A miss in the map returns -1, so the existing "missing" path in `read` is unchanged. I could cache individual misses instead, but the map also makes the hits cheap and is simpler to reason about.

The second fix is in `estimate_seconds`. The clamp's upper bound of 99999 * 4 quarters allows "99999:00". Veltrim reads four digits of minutes, so I add a public `longest_estimate` of 9999 * 60 + 45 in the header. It stays on the 15-second grid. I clamp quarters to `longest_estimate / 15`, which is 39999. The header comments on `convert_file` and `estimate_seconds` should state the new range.

The tests should check that 10,000,000 words at 1 wpm give 9999:45. Heading checks should go through Veltrim's own `parse_script` instead of the shared test helper's private copy of the heading parse. That helper can then lose its heading and CPU-time pieces. For the lookup, a test should cover a part referenced with the wrong case resolving correctly, an exact name preferred over a case variant, and a deck with many missing references still converting.